When a learner taps to save a sentence or chosen words on the local media notebook screen and then closes the screen while the account is still being checked, the save goes ahead anyway. That is surprising: leaving the screen before anything has been written should cancel the save. Once the account is confirmed and writing has begun, closing the screen should still let the save finish.

Right now `save` hands the job to `runSave` with a `QPointer` to the page, and the comments say the save belongs to the account and runs on when the screen closes. Inside `runSave` that holds for every step. It reads the stored access token, asks `me`, and then re-reads the token, which `me` may have renewed. None of these steps checks `page`. So a screen closed while `me` is held still sends the sentence or word POSTs once `me` answers. I want the screen to own the save until the first write. After each awaited step before the writes (the first token read, `me`, the second token read) I add a quiet `co_return` if `page` is null. Errors should not be thrown there, because no screen is left to show them. Past that point nothing changes, so the existing test for closing mid-save, which still sends the remaining words, has to keep passing. I also update the comments in `save` and on the `runSave` declaration.

The test holds `me`, clicks a chip and then one of the two save buttons, and pops the page. It waits until the page is gone, releases `me` with a matching id, and asserts that neither the sentence endpoint nor the word endpoint got any POSTs. Both buttons go through one parameterised case.